Exporting a capture for online training freezes the plugin's UI. The recording WAV and the trainer's capture sweep are written right inside the editor's handler, which can take seconds for a three-minute take. The files should be written off the message thread, and the training page should open only once both are done.

Today exportForOnlineTraining in the editor calls captureEngine.exportRecordingWav(output) and then copies Capture::captureInputFile() to input, all synchronously on the message thread. The processor already has a jobWorker used for the trainer, so I'll add a processor method that grabs captureEngine.finishedRecording() up front. It returns false straight away if there is none. Otherwise it queues a job that writes the WAV with writeRecordingWav and copies the sweep, unless the sweep already is the input file. Then it posts the result back with MessageManager::callAsync. The processor may be destroyed in the meantime, so the job captures a WeakReference to it, and the callback is skipped if the processor is gone. The editor side guards itself with a SafePointer.

The editor lambda keeps the existing log lines and the launchUrl call. A missing recording gets its own error message. The tests now have to dispatch the message loop until the four log lines arrive, and also for the error case where the folder is blocked.